The freedesktop notification center asks the notification server the same questions over and over. Every authorization status check sends another GetServerInformation round trip, even when the server that already answered still holds the bus name. Posts made while the capabilities question is pending each send their own GetCapabilities. A late reply from a server that has since left the bus can also leave its answer in place for its successor. The server should be asked once per owner of its name and asked again only after that owner changes. The first notification should not have to wait for the markup answer.

Today `getAuthorizationStatus` posts to the object's thread and always calls `askServer`, which sends GetServerInformation and maps an error to denied and any reply to authorized. Nothing remembers that the server answered, so every status check pays a full round trip. `requestAuthorization` also always defers through `m_thisThread.post`, even when it is called on the object's own thread. `withBodyMarkup` caches only once a reply has come back. Until then, each caller sends its own GetCapabilities. Any successful reply writes `m_bodyMarkup`, even if `onServerOwnerChanged` has reset it in the meantime because the name changed owner.

The cause is that the center has no notion of "the server now on the bus". `onServerOwnerChanged` already clears `m_delivered`, `m_answered` and `m_bodyMarkup`, so the owner change is the natural point to invalidate. I'll add a bool `m_serverAnswered`, set when GetServerInformation succeeds, and an `unsigned m_server` generation that the owner change increments and resets along with the bool. Each reply lambda captures the generation it was sent under and keeps its answer only if that still matches `m_server`. With this, a late reply from a gone server still reaches its caller but no longer poisons the cache. `getAuthorizationStatus` then answers `kAuthorized` right away when `m_serverAnswered` is set and falls back to `askServer` otherwise.

For the markup I'll keep a list of waiters. Only the first caller sends GetCapabilities, and later callers just queue. When the reply comes, the list is taken with `std::exchange` before any waiter runs. That way a waiter that calls back into `withBodyMarkup` finds an empty list and a consistent state. I considered merely caching sooner, but that does nothing for calls already in flight. An error still means "escape" (true) for everyone waiting, as it does now, but it is not cached, so the next caller asks again.

`requestAuthorization` will also start the markup question alongside the permission, with a no-op callback, so that a post arriving later finds the answer ready or already pending. I'll guard it with `m_bus.isConnected()` so a missing bus does not send a pointless call. When the caller is on the object's thread, the question is sent immediately rather than posted. The point is that at start-up the replies can arrive before the event loop turns, instead of the calls waiting behind it. Calls from other threads still go through `m_thisThread.post`.

Edge cases I need to handle: a failed GetServerInformation must not set the flag, so a later status check asks again. The generation must advance on every owner change, including the name being released and later reclaimed by the same process. The header comment describing permission should say it is asked again only once the name changes owner, and the header needs the three new members. The source file needs `<QThread>` and `<utility>`.

The test should pin the counts. After one `requestAuthorization`, a post while the markup question is still pending, a status check and a second post, the mock server should have seen exactly one GetServerInformation and one GetCapabilities. It should then make the server release its name and check that status turns to denied. Finally it should have the server request the name back through its unique name and check that status returns to authorized. That shows the cache follows the owner and does not just stick.